With text selected in the sheet, for example after Ctrl+A, right-clicking a line to copy its result copies from the wrong line. The caret sits at the start of the selection, and the menu's entries (复制结果, 复制为千分位, 复制为人民币大写) follow the caret rather than the line that was clicked. They show and copy the first line's result. The entries should always speak of the line the menu was opened for: the clicked line for a right click, the caret's line for the Menu key, whatever is selected. Ctrl+Shift+C should keep copying the caret line's result as it stands.

Today ResultMenu looks at the caret's line twice. AddTo reads CaretLine(m_sheet) to decide which entries to show and what their tooltips say. Later, when an entry fires, Copy calls TextToCopy, which reads CaretLine again at that moment. SheetEdit::contextMenuEvent moves the caret to the clicked position only when the click falls outside the selection. A right click inside a selection therefore leaves the caret at the selection's start, and both the menu's contents and the copied text come from that line. The Ctrl+Shift+C shortcut is the m_copyResult action itself, added to the sheet widget, so it also goes through Copy and the caret.

I want to pass the line into AddTo from the event. contextMenuEvent starts from textCursor().blockNumber() for the Menu key and takes clicked.blockNumber() for a mouse click. It does this whether or not it moves the caret, so the selection stays intact. AddTo then fetches m_sheet.LineText(lineIndex) and remembers that text in m_menuLine, and Copy reads from m_menuLine. I keep the text rather than the index. Some other idea would be to move the caret to the clicked line even inside the selection, but that destroys what the user selected, and the existing test rightClickInsideTheSelectionKeepsIt wants it kept. TextToCopy becomes a static function of a line and a form, so both paths can share it.

The shortcut is the catch. If it stays on m_copyResult, it will copy m_menuLine, which is stale, or empty before any menu opens. So the sheet gets its own WidgetShortcut QAction with the same key sequence, and it copies TextToCopy(CaretLine(m_sheet), kAsShown). m_copyResult keeps the shortcut set so the menu shows Ctrl+Shift+C beside the entry and the key works inside the menu, but it is no longer added to the sheet. I need to update the header comments: the class comment, AddTo's new signature and its contract, the new string_view include, and ResetEntries' comment, which no longer needs to justify enabled entries for the shortcut. An empty line must still produce no entries, because HasResultSeparator fails on it.

The test should select everything with Ctrl+A, right-click lines 0, 1 and 3 in turn, choose 复制结果, and check the clipboard holds 3, 20 and 0.5. It should also check the selection survives the click, and that right-clicking the blank line 2 adds no entries. The existing shortcut tests, including the one after a menu with disabled entries, need to keep passing against the new action.